Three small file-system checks (same file, directory, pipe) each repeat the same guard: build paths, ask with an error code, and treat a name the platform cannot convert as "no, let fopen decide". The copies have already drifted: only the same-file check also treats a reported error as "no". I want one shared policy so every such check behaves alike and new checks can't drift.

Today `same_file`, `is_directory` and `is_pipe` each declare a `std::error_code`, wrap the `std::filesystem` call in a try block, and return false from a catch on `std::exception`, because constructing a `std::filesystem::path` can throw for a name the platform cannot convert. Only `same_file` also requires `!ec`. The other two return the query's result as is. The standard probably already makes `is_directory` and `is_fifo` return false when they set the error code, so the rule is mainly implicit there. Still, the three copies state different rules, and the one comment explaining the catch sits only in `same_file`.

I'll pull the guard into one small template helper that takes a callable receiving the error code. It returns true only when the question answers yes and no error is reported, and returns false if building the path throws. Each check then shrinks to a lambda holding just its filesystem call, and the explanatory comment moves onto the helper. I prefer a template to `std::function` because it is simpler and needs no extra header. A test should pin down that an existing directory, a FIFO and two names for the same file (including a hard link) are recognised. It should also check that missing paths yield false and that a name which cannot be converted yields false without throwing.